Package paths inside an OFD file are resolved in several places, each doing its own loose matching: dropping one leading "/" and asking the archive, or comparing names case-insensitively by hand. Lookups can disagree. When two entries answer to the same path, nobody can tell, and which one gets read is left to the archive. I want one consistent way to resolve a path, ambiguity that can be detected, and repeated digesting avoided.

Right now ofd_read_part_within and ofd_part_digest each strip one leading "/" and call fz_has_archive_entry on what remains. The header claims letter case is ignored, but that rests entirely on how the archive matches names. The signing code's path_in_use asks the archive too, then walks every signature of every body with its own same_entry helper that uses fz_strcasecmp. So there are three notions of "the same entry", and duplicates under a normalised name pass unnoticed. I will index the archive once at open into doc->entries, keyed by the ofd_name_set normal form and holding the entry index. The first entry of a name is kept, probably the one MuPDF opens. A name that fails to go in a second time goes into doc->ambiguous_entries, so callers can query ofd_entry_is_ambiguous.

ofd_entry_name maps a path to the stored name at that index. Because MuPDF drops one leading "/" from the name it is asked for, I still reject an empty stored name and confirm it with fz_has_archive_entry. Otherwise a stored name like "/x" could resolve to something MuPDF will not open. Both readers then go through ofd_entry_name. path_in_use becomes two set lookups, with other signatures' files gathered once into a taken set. Since the archive does not change while the document is open, ofd_part_sm3 can cache digests by entry index, recording empty results as well. Tests should pin down several cases: a leading-slash path, a case-differing path, two entries with the same normal form being flagged ambiguous, a null or missing path giving null, and a repeated SM3 returning the same bytes.